Running clang-format over the TCVN3/VN3 conversion source reflows the hand-laid-out lookup tables. The byte-to-letter table, the capital-to-small tone table, the case-pair list and the lower-table byte list are arranged in deliberate rows, so related entries sit together and can be checked against the code page at a glance. After a format pass they get repacked into whatever fits the column limit, which makes them hard to review and produces noisy churn in unrelated changes. I want the formatter to keep working on the rest of the file while leaving these tables exactly as laid out.

The file holds four constant tables whose layout carries meaning. kVn3 maps bytes from 0xA0 upward to code points, grouped so that a row holds one letter family, such as the capitals Ă Â Ê Ô Ơ Ư Đ, or ừ ử ữ ứ ự. kToneCapitals pairs toned capitals with their small forms, five tones per row. kCasePairs lists TCVN3's case pairs in the order the case change applies them. kLowerTableBytes is a 66-byte list laid out in rows of roughly seventeen, and a static_assert right after it checks that size. None of this grouping exists for the compiler. It is there so a reader can compare the tables against the encoding, and clang-format has no idea about it. Its bin-packing of braced initializers repacks entries to fill the column limit, so rows stop lining up with letter families.

The fix I prefer is to put a clang-format off comment right before each table and a clang-format on comment right after its closing brace. That keeps the exemption narrow. The decoder and the other functions between and after the tables, including decodeUtf8 and inLowerTable, stay formatted as usual. I thought about a single off/on pair spanning the whole data section, but kPrivateBase and the UTF-8 decoding code sit between the tables, and I don't want to freeze those. Changing the project's .clang-format, for example disabling bin-packing of arguments or raising the column limit, would affect every file and still wouldn't reproduce these hand-chosen row breaks. The tables already end with trailing commas, and those don't keep the grouping either.

The placement needs care. Each off marker goes after any explanatory comment above its table, so that comment is still formatted, and before the constexpr line. Each on marker goes immediately after the closing "};". For kLowerTableBytes the on marker should come before the static_assert, so the assert stays under normal formatting. kCasePairs and kLowerTableBytes are next to each other, so they get two separate off/on pairs rather than one shared pair. That keeps each table independently fenced if code is later added between them.

No behaviour changes. The comments don't touch the token stream, so the tables, their sizes and the static_assert on 66 bytes stay exactly as they are. Other source files may contain similar tables and deserve a look, but that is separate work.

Since nothing functional changes, no new unit test is needed. The existing conversion tests should still pass unchanged. The real check is running clang-format over the file and confirming it produces no edits inside the four fenced regions, while still formatting the code outside them. If the project has a format-check step in CI, it should come out clean on this file afterwards and keep the table layout stable from then on.